Managed textures are held twice: the device keeps its own copy of each picture's bytes even after OpenGL has the texture, so a loaded game's textures take up memory twice. Once a managed 8-bit-per-channel texture is uploaded, only the GPU copy should be kept. Locking it later must still show exactly the texels it was filled with, including after a partial lock.

The device side can now hold off on the bytes of a managed texture and get them back at the next lock. That only works if the backend can return a whole level of an arbitrary texture in the texture's own format. The GL backend can read render targets through readPixels, but it has no path to read an ordinary texture level. I'll add readTexture next to readPixels. It checks for a context, a format with a non-zero BytesPerPixel and a texture in TexturesMade. It calls forget(kStages) because it changes the binding on unit 0, binds the texture, and uses glGetTexImage into a BGRA buffer with pack alignment 4. Then it rebinds Textures[0] and converts each texel with PackPixel into the caller's pitch.

Unlike readPixels, there is no vertical flip, since texture rows come back in the order they were uploaded. canReadTextures reports true whenever a context exists. Only A8R8G8B8, X8R8G8B8 and R8G8B8 get dropped, because 16-bit formats read back through 8 bits can be a step off. Tests should check that each format round-trips after Present, that a partial lock keeps the rest of the texture, and that a texture keeps its bytes once it has been relocked.